Storing the results of a full plug-in scan is slow. Each row written goes through an upsert that compiles the same SQL statement again. A scan that stores thousands of plug-ins pays that cost thousands of times while it holds the database lock. Storing many rows should do this work only once.

Today, upsert_plugin(DbGuard&, const PluginRow&) calls Statement::prepare with kUpsert on every call. It then binds the row's fields, steps once, and lets the statement go. A loop over a scan's results therefore compiles kUpsert once per row, even though the caller already holds one DbGuard for the whole batch. I want an object that prepares the statement once from a DbGuard and then upserts row after row. It should be a small class with a static prepare returning std::expected and a private constructor, so nobody can hold an unprepared one. The existing single-row upsert_plugin becomes a thin wrapper over it, so there is one copy of the bind list.

Reuse needs care. Before each row I call sqlite3_reset and sqlite3_clear_bindings, so an optional field left unbound cannot carry over from the row before. After stepping I reset again, so a finished statement holds no lock on the table between uses. I do that reset before returning a step error too. The timestamp still comes from db_timestamp_now per row. The scan's store path probably needs to switch to the new object. A test should upsert two rows with different optional fields through one instance and check that the second row's values are its own, then repeat it for an update of an existing id.